Subject shortening counts bytes, so the same subject is cut in different places depending on its encoding. A UTF-8 Japanese subject uses three bytes per character and gets cut much earlier than the same subject in Shift_JIS. A CP932 subject comes back as raw CP932 bytes instead of display text. Subjects should always come back as UTF-8 display text and be limited by on-screen width, the way the Japanese code page counts it, so cuts are consistent.

Today ShortenSubject returns the subject unchanged when it is at most kSubjectMaxBytes bytes. Otherwise valid UTF-8 is cut with Utf8PrefixLength, and anything else is cut by the local Shift_JIS lead-byte scan in SjisCutLength, and "..." is appended. The limit is a byte count, so a full-width character costs 3 in UTF-8 and 2 in CP932. Non-UTF-8 input also goes out in its original encoding, which mixes encodings in what is displayed.

I will convert the subject to UTF-8 first with the display rule, DisplayBytesToUtf8, so that non-UTF-8 bytes are read as CP932. Then I measure and cut by width using Cp932Width and Utf8PrefixByWidth: ASCII and half-width katakana (U+FF61 to U+FF9F) count 1, every other character counts 2. The limit becomes kSubjectMaxWidth, still 100. I prefer this to keeping two byte-based branches, because those branches are exactly why the result depends on the encoding. SjisCutLength and the exported IsSjisLeadByte go away, and the header comment and declaration change with them. The file-name helpers gain their own IsCp932LeadByte. Any remaining callers of IsSjisLeadByte probably need to move to it, and I still need to check for them.

Tests should pin down these cases. Width exactly 100 comes back uncut, and 101 gets cut. Fifty full-width UTF-8 characters fit, while fifty-one cut after the fiftieth. If a full-width character would push the width from 99 past 100, it is dropped entirely, so the result has width 99 plus "...". Half-width katakana counts as 1. A CP932 input comes back as UTF-8 text.